The main exam window does not handle placement and maximised or full-screen state well. It should open on a sensible screen, preferably the one where it was last placed if that screen is still there, and otherwise a default one. When the user leaves the maximised or full-screen state, the window should come back to a proper size step rather than an arbitrary size.

TFormMain sizes itself in steps, driven by SizeKey and ClientHeightFor, and it reacts to resizeEvent. It does not watch window-state changes, so leaving maximised or full-screen mode is never noticed. The window then keeps whatever size the window system restores, which may not match any size step. Start placement is probably handled inside FormCreate. Nothing there checks which screen a stored place belongs to, so a place saved on a monitor that is now gone could put the window off-screen.

I plan to override changeEvent and watch for window-state changes. A helper, Maximised, will treat full screen the same as maximised. When the window leaves that state, ReturnToSizeStep will snap it back to a size step. Start placement moves into PlaceAtStart. StoredPlaceScreen returns the screen of the stored place, or nothing if no live screen holds it. StartScreen uses that screen or falls back to a default. I need a forward declaration of QScreen. Tests should cover a stored place on a missing screen, leaving full screen, and resizes while maximised not snapping.